Upserting into a MySQL table that has no unique index covering the update key duplicates rows. Every row is inserted again instead of updating the existing one. Rows that already hold identical values are also re-inserted, because an unchanged row reports zero affected rows. Upsert should update the rows matching the key and insert only genuinely new keys, whether or not a unique index exists.

The simple upsert executor runs the UPDATE and falls back to INSERT when `r.affected == 0`. MySQL reports changed rows, not matched ones, so a row that already holds the same values gives 0. The existing comment accepts this on the assumption that the following insert collides with a unique key. Without such a key, the insert succeeds and the row is duplicated. I could switch the connection to report found rows, but that is probably a connection-wide flag that would alter counts elsewhere. Instead I read `mysql_info(Handle())` after the UPDATE and parse the number after "Rows matched:". When the info string is null or lacks that text, I fall back to the affected count. I need `<cstdlib>` for `strtoll`.

The writer side also has to change. For upsert mode, `ChooseExecutor` should check `information_schema.statistics` for a unique index whose columns all lie within the update key. If there is none, it forces the simple upsert executor and logs why, because the batched "on duplicate key update" forms would insert every row again.

Tests should cover three cases on a table without a unique key: re-upserting identical rows adds no duplicates, changed rows are updated, and new keys are inserted.